Using corvellin-fx apply today means knowing each effect by number. CATEGORY must be 1..15 and VARIATION 0..9, but nothing in the tool says which number is which. Users have to memorise numbers or open the editor to find them. The program should accept categories by the names shown on the editor's buttons, such as star, art and edge, in any case. A mistyped name should get a suggestion for the closest valid one. The tool should also be able to print every category and its variations, including the Art slider ranges. The usage text should explain all this with examples.

Right now main dispatches to apply, mask-pack, mask-unpack and help, and the usage text only says that CATEGORY is 1..15 and VARIATION is 0..9, with COLOUR defaulting to 0x008000. ParseEffectCall runs fields[0] through ParseInteger. If that fails it reports "categories are 1 to 15" and stops, so a word like "star" is simply rejected. The program already holds the names and numbers in kCategories (CategoryInfo has number and name) and the Art slider bounds in ArtSliderFor. That information just isn't exposed to the user.

I'll add a small VariationNames module with VariationName, CategoryByName (case-insensitive, ignoring the "&" in captions) and NearestCategoryName (edit distance). Both the parser and the program use it. In the parser, I only try a name when the integer parse fails and the first character is neither a digit nor '-'. That keeps "0", "16" or "-1" on the existing numeric error message, and alphabetic input gets the "did you mean" hint pointing to corvellin-fx list. The numeric path stays as it is, and a named category still goes through IsCategoryAvailable.

For the listing I'll add a list command that walks kCategories. It prints the number and name, then each variation 0..kVariationCount-1 with its name, or "variation N" (counting from one) when it has none. For category 4, Art, it appends the slider minimum, maximum and default when ArtSliderFor has a slider for that variation. List takes no arguments, and extra arguments go through Usage with "list takes no arguments". That error path probably exits with code 2, like the other usage errors. I'm reading kCategories directly instead of parsing captions again, so names and numbers can't drift apart. The usage text also needs updating. It should mention names, explain PARAMETER as the Art slider value defaulting to the slider's start, say COLOUR applies to Edge, give examples like star:3, art:7:50 and edge:2::0x0000FF, and point to list.

The tests should pin down the following:
- mixed-case names map to the right numbers: star→6, TEXTURE→10, lightb→14, edge→11, Art→4.
- named calls keep the defaults and still parse a parameter and colour.
- mistypes like stra, presett and txture produce the nearest caption in the error.
- "list" exits 0.
- "list extra" exits 2 with "no arguments".